Several benchmark programs each carry their own identical copy of a thread CPU-time timer. Two of them also repeat the same setup that opens the staged demo project into a fresh output folder before a build. The copies can drift apart, and every new benchmark would add another one. They should share a single definition so that all benchmarks time and set up the same way.

This benchmark defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. TimeBlocks calls it around each ProcessBlock, and per-block thread CPU time is what the file's timings rest on. The voice benchmark and the plan-versus-frame-loop benchmark each hold a word-for-word copy. The window and plugin benchmarks both repeat the same sequence: clear the folder, make a Project and an Engine, open TW_DEMO_PROJECT with a HeadlessPlatform, and set the output folder. I am moving all of this into one shared header, bench_support.h. The timer goes in as bench::ThreadSeconds. The demo setup goes in as a bench::DemoForBuild helper that owns the project, so each builder only adds its own extras, such as pluginName. A small shared header is better than a library target because every benchmark already builds on its own.

In this file the change is small. I include the header, delete the local function, and qualify the two calls in TimeBlocks. The namespace prefix also avoids clashes with any other ThreadSeconds. Behaviour must not change, so the shared timer has to use the same clock and the same conversion to seconds. The includes for clock_gettime probably move into the header too. I will check each benchmark still builds and reports plausible times.